When a ZIP archive is recognized, subclasses hear only the central-directory entry names, and only as the walk reaches them. Local header names go unreported. Code that holds a file's central directory can't replay it without running a whole walk. Nothing finds the directory from the end of the file either, even though the end record at the tail gives its offset and size and may be followed by a comment of up to 65,535 bytes. We need local entry names reported in walk order, a way to read a central directory's entries directly, and a way to locate the central directory from the file's last bytes.

Today ReadHeader handles a local header by adding the fixed header bytes to the name length at offset 26 and the extra length at offset 28, then either searches past streamed data or steps over the compressed size. It never looks at the name. Central headers already go to CentralEntry with at most the first kNameStartBytes of the name. I'll mirror that: read the name length once, pass TextOf over the first min(nameLength, kNameStartBytes) bytes to a new virtual LocalEntry, and keep the length sum unchanged.

To replay a directory, I'd rather not write a second parser. ReadCentralDirectory can feed each entry through ReadHeader, which already calls CentralEntry and returns the entry's length. Each step copies the next bytes into a zeroed buffer of kCentralHeaderBytes + kNameStartBytes, so a short tail reads as zeros instead of running past the end. The loop stops at the first bytes without the central mark. The step is clamped to what remains, so a length larger than the remaining bytes simply finishes the loop. One case needs a look: a zero length. It can't happen for a marked central header, since the fixed size is included, but I still want to confirm it.

FindZipCentralDirectory scans backward from the last position that can hold a whole end record. It takes the size at offset 12 and the offset at offset 16. It accepts the last record whose directory ends at or before the record's own file position, tailOffset + at. That rejects stray marks inside a comment that point forward. The header needs the result struct and kZipEndSearchBytes so callers know how much tail to read.

Tests should cover:
- LocalEntry order and truncation to five bytes.
- Replaying a directory that is followed by an end record.
- A comment holding a fake end mark.
- A tail shorter than 22 bytes returning nothing.